Pasting a task title can bring in control characters, line breaks, separators and unbalanced direction overrides. In the rows these show as boxes or breaks, or they reverse the text around the title. The title a typed line produces should be a single line. Controls and separators should read as spaces, and any direction control the text leaves unclosed should be dropped. Right-to-left text, marks, joiners and emoji must stay untouched. The parser should also split on what the field showed as a space.

The parser reads words only after a plain space. A tab or newline inside a typed line stays inside the title, so "x\t30m" is kept whole. The fuzzer currently skips the round-trip check through editableText and parse unless the typed input is one line, because a line break or another separator the day trims breaks that round trip. I want one cleaning step that parse reads through. In it, Other_Control and the line and paragraph separators become spaces, and direction controls nothing closes are removed. Removal is better than appending closers, because appending would lengthen the title and could create new spans. The bracket tracking has to follow the bidi rules. A pop of an embedding never reaches out of an isolate. A pop of an isolate closes any embeddings still open inside it, and those embeddings count as unclosed. A closer with nothing open to close goes too.

In the fuzzer I will assert that the parsed title is one line and is a fixed point of cleaning. Cleaning the raw typed text must be idempotent and never make it longer. Once titles can no longer hold a line break, the isOneLine(typed) guard on the round-trip check can go, along with the comment that explains it. The unit tests should pin down NUL, ESC, CRLF, C1 controls, stray and nested controls, preserved balanced spans, RTL letters and marks, ZWJ emoji and combining marks. The old "x\t30m" case moves to a new test where a tab splits off 30m.